The info command lists each calendar cell's geometry and day number but not what is written in the cell. Users who inspect a calendar from the command line need each cell's text too, printed the same way rtf2txt prints a document.

Today cellsText walks cells 1 to kCellCount and, for each CellRecord, emits rTotal, rFree and iDay as a compact JSON object. The rich text lives separately, in c.Cells(i).RtfText(), and nothing reads it. rtf2txt already turns a TQmRTFTextIo into plain text: it runs the plain text writer into a buffer, drops the trailing zero byte, turns CRLF into LF, appends a final line feed and decodes CP1252. Rather than copy that into the info command, I'm pulling it into a shared documentText helper that returns an optional QString. rtf2txt and info then both call it, so the two outputs can't drift apart.

Cells() is probably non-const, so cellsText has to take a non-const CalendarModel. If the writer fails for a cell, I throw a QmError naming the cell number. An empty cell should come out as a single "\n". The test should add two lines to cell 2, one of them with a non-ASCII "é", and check three things: that cell's text reads "Dentist\ncafé at 10\n", an empty cell reads "\n", and the compact output puts "text" right after iDay.